The loop that cuts every complete program message out of a receive buffer, past the splitter's per-cut limit and bounded by a maximum count, exists only inside the parser's receive path. HiSLIP input and stream input need the same cutting, with the same bounds and byte accounting. They should all share one behaviour, so that a buffer holding many messages is cut identically on every interface.

Today postReceived calls ZOMessageSplitter::split repeatedly, asking for at most PARSER_SPLITTED_PACK::MAX_MESSAGES or the remaining budget each time. It creates and posts a SCPI message per cut and tracks cut and used. It stops when a cut comes back short, nothing is left, or the budget is reached, and it returns the bytes used. The HiSLIP delegate now hands its buffered input to ZOStreamInput::take with a poster, and that poster needs exactly this loop, so I am moving it into the splitter as a reusable function that takes a per-message callback and an optional count out-parameter. postReceived then keeps only its own work in the callback: building the message, queueing a SystemError on allocation failure, attaching flow control and posting.

The callback returns instead of continuing on allocation failure. A message that fails to allocate is still counted and its bytes still consumed, as before. The early guard for a null buffer, empty length and zero budget stays, so *posted is still zeroed there. The difference is that *posted is now written once after the loop, not per round, which nothing should observe mid-call. A test should feed more than 16 terminated messages and check that all are posted, that a smaller maxMessages caps both the count and the returned bytes, and that a trailing partial message stays unused.